Loading the paddler's model currently ends the whole program by itself, deep inside the model start-up code, whenever the model file cannot be opened or is refused. The caller cannot see why start-up failed or decide what to do. I want the start-up routine to report which failure happened and let the scene start-up decide how to react, with the same messages as today.

Today initPaddlerModels checks paddlerModelFile.isOpen() and loadPaddlerModel. On either failure it prints its own "K.man: ..." line and calls std::exit(1). That puts the process exit in a header-declared routine that only the scene start-up should own. The ocean tick is being reworked the same way, with computeChoppyDisplacement reporting a refused transform instead of exiting. For consistency, I'm changing initPaddlerModels to return a three-way result: ready, missing or refused. A bool would merge the two causes, and each cause needs its own message.

initScene switches on the result. It prints the same two messages and exits with status 1, so the behaviour the user sees is unchanged. The implementation loses its cstdlib include. A paddle that is missing or refused stays non-fatal: it still prints its message, and the function still returns ready. The header comment needs rewording to match. Tests should check that a closed file yields the missing result and a refused load yields the refused result, with no exit. They should also check that the paddle failure still returns ready.